Opening a file stream from a narrow (char) file name runs its own hand-written code-page conversion with separate error handling. Narrow names should be converted exactly as the rest of the library converts narrow strings, so file names behave consistently everywhere.

Today the char* constructor of XFileStream starts with a one-element zero vector. If the name is non-empty, it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. On either failure it throws the string literal "Failed opening file."; otherwise it passes the buffer to Open. This duplicates what UnicodeString already does when built from a char*, and the two could convert the same name differently. I'll build a UnicodeString from name and hand its c_str() to Open, with SysUtils.h in place of <vector>.

The edge cases need a look. The current code turns a null or empty name into an empty wide string, so I must check that UnicodeString's char* constructor accepts nullptr and that c_str() on an empty string returns a valid empty buffer, not null. The literal throw for conversion failure goes away, and failure then follows whatever UnicodeString does. Alongside this I'm dropping TApplication's thin Title/SetTitle wrappers, so ShowException and any other callers should use Vcl::ApplicationTitle directly. A test should open a file through a non-ASCII narrow name and through an empty name, and compare the results with the wide-name path.